When a roll installs a plug-in, choosing its preset can stall the message thread, because the standard and maker-specific preset indexes are built lazily, on first use, during install. Rolling should feel immediate. That indexing work should already be done by the time the chosen plug-in reaches installation, and it should happen on the background roll worker, not on the UI/message thread.

Right now runRollWorker checks the weak processor reference, reads the slot contents, the roll history and the candidate count, and then either takes a plug-in from the cache through selectFromCache or enumerates and logs the selection. After that it hands off to the message thread. Preset choice happens later, in installIntoSlot on the message thread. Choosing a preset probably builds or scans the standard preset index and the per-maker proprietary preset index on first use, and that is where the install stalls.

My plan is to warm those indexes from the worker. The standard index does not depend on which plug-in is picked, so I call getStandardPresetEntries once, early, right after the processor check and with a short comment. The proprietary entries depend on the chosen description, so I call getProprietaryPresetEntries(*chosen) on both exit paths: before postChosen on the cache path, and right after the selection trace line on the enumeration path. I ignore the return values and rely on these getters caching internally. I still need to confirm that they do cache and that they are safe to call from a background thread. A test should check that repeated calls return the same entries and do no rebuild, and that the worker never touches the proprietary entries before a plug-in has been chosen.